Sounds whose Ogg links are not at the mixer's rate are decoded whole even when asked to stream, so a long track at 22050 Hz sits in memory up to the full 30-minute bound. Any rate should stream instead. Whole decodes should get a much shorter limit, and an error that exceeds it should name the limit in plain words.

Right now the mixer header's MAX_FRAMES (RATE × 60 × 30) is documented as the bound on both decoded and streamed sounds. The stream reader only streams when every link is at SoundMixer::RATE. Anything else falls back to a whole decode, which reserves up to MAX_FRAMES stereo samples. Once streams resample per link, MAX_FRAMES only needs to bound streams. Whole decodes can get their own, shorter bound, Sound::MAX_WHOLE_MS, with the decoder deriving its frame cap from it. I'm updating the comment here so it points to that bound rather than claiming one limit for both.

The refusal message has to say the limit in words. The test expects "longer than 1 minute", and the stream bound would read "30 minutes". So I'm declaring a static durationText(int64_t frames) that renders whole units, rounded down, in singular or plural: "30 minutes", "1 minute", "5 seconds". That also means including <string>. Tests should pin the exact wording at minute and second boundaries and check singular against plural.